Tests can only run postprobe to completion in one blocking call, which writes the config and waits for the result. Some tests need to start postprobe with the same setup (config naming the server, trusted test CA) but control how it runs, for example to interact with it while it is running.

Right now RunPostprobe does everything at once. It builds the JSON config with the email host, port, username and password, creates dir/config, fills in a ProcessOptions with argv pointing at dir/postprobe, cwd set to dir and SSL_CERT_FILE set to the test CA cert, and then hands that straight to RunProcess. A test that wants the same setup but a different way of running the process cannot get at it. The only options are to copy the setup, which would drift, or to wrap the call.

So I'll move the setup into a function that returns the ProcessOptions, PostprobeOptions. Its header comment will say the config file is written at call time, since building the options has that side effect. RunPostprobe becomes a one-liner over it, with the same behaviour, so existing callers keep working. The header declaration has to change alongside. Callers can then change the options before running, for example the env or argv. A test should check that the options returned run postprobe the same way RunPostprobe does.